The zoom and scroll code repeats its design values as bare literals: the zoom step, the least and most zoom, the lower value a wheel zoom lands on, and the scroll limit. They appear in several functions and in header comments, where they can drift apart. I want each value defined once, in one place, with a comment saying what it means and where it applies, and the code and docs using it. Behaviour must not change: the same keys, fit-to-window, wheel and scroll results as today. The file should also follow the project's include order and line-length formatting.

Today the zoom functions work from literals. ZoomKeyIn adds 0.25f and ZoomKeyOut subtracts 0.25f only while the zoom is above 0.25f. FillWindow clamps its computed zoom to 0.25f .. 6.0f. ZoomAbout, the wheel path, turns anything below 0.25f into 0.2f and caps at 6.0f. ZoomAbout and ScrollBy each declare their own kLimit of 1 << 30, one as a double and one as an int64_t. The header comments restate the same numbers ("0.25 .. 6", "below 0.25 it becomes 0.2") and name the error as MarloError 31001. Nothing links these copies, so changing one value means finding every copy by hand.

I will give the values names in the headers: kZoomStep, kLeastZoom, kMostZoom and kDragLeastZoom beside ApplyZoom, and kScrollLimit beside ZoomAbout and ScrollBy. I will also add kZoomDragPixels for the drag code, which probably has its own literal. The comment on the constants records how the limits apply. Fit to window stays within least .. most. A drag or the wheel going below the least lands on the drag floor. The zoom keys stop zooming out at the least and have no upper bound zooming in. With that written in one place, the ZoomAbout header can point to it instead of repeating the numbers. The error comments can name kErrOutOfMemory instead of 31001.

A single constant for 0.25 might seem enough, but it isn't. The 0.25 added in ZoomKeyIn and subtracted in ZoomKeyOut is a step size, while the 0.25 in FillWindow, ZoomAbout and ZoomKeyOut's check is a floor. They only happen to be equal, so they get separate names. For the same reason 0.2 gets its own name rather than being derived from the floor, because it is a separate design value.

Edge cases come from types and comparisons. ZoomAbout compares `zoom < kLeastZoom` and then assigns kDragLeastZoom, exactly as the literals do now. The wheel's behaviour below 0.25 therefore stays as it is. kScrollLimit is an int32_t of 1 << 30. ScrollBy widens it to int64_t and ZoomAbout converts it to double. Both conversions are exact, so the clamps do not move. The float constants keep the `f` values, so the float comparisons against m.Zoom are unchanged. The `zoom == m.Zoom` early return in ZoomAbout is untouched.

Other work comes with this. Each header that declares a constant must be included wherever it is used. This file already includes canvas/zoom.h. I should check that it also picks up kScrollLimit, and that the drag code switches to kZoomDragPixels. The includes get sorted so that canvas comes before core. The long throw message in ApplyZoom and a stray blank line in ZoomKeyIn get reformatted to the project's style. The message text itself stays the same.

Tests should pin the numbers, not the names, so that a later edit to a constant shows up as a behaviour change. Repeated ZoomKeyOut should stop at 0.25 and not go below. ZoomKeyIn should keep climbing past 6, as the existing test that zooms toward 8 relies on. FillWindow should clamp to 0.25 on a large image and to 6 on a tiny one. ZoomAbout given 0.1 should land on 0.2, and given 10 should land on 6. ScrollBy with large deltas should saturate at ±2^30. The zoom tests that lower Dibs.MaxBitmapBytes should restore it even when an assertion fails.